The track-layer code still puts opening braces on their own line. The rest of the engine now keeps braces on the same line as the if or for statement. This file should match that convention so the codebase reads the same throughout and formatting noise stays out of later reviews.

In CTrackLayer, LookupInterface and MapMarkersToMixTime put the opening brace of an if and a for on a separate line. The sibling files around it are moving to a single style. That style has same-line braces, "} else {", a condensed initializer list, leading "||" moved to line ends, and two spaces before a closing namespace comment. This file only has the brace-placement case in the parts I'm touching, so I move those braces up. No other edits are needed here.

The change is purely cosmetic, and I want to keep it that way. The conditions, the loop bounds over container.GetCount(), StandAloneAddRef, and the cast to ITrackLayer must stay byte-for-byte the same apart from whitespace. No test needs new assertions. The existing build and tests should pass unchanged. A whitespace-insensitive comparison should show no token changes. The rest of the file probably still needs a look for other own-line braces so it becomes fully consistent.